When a service is started from a window, the start-and-wait loop keeps sleeping and pumping window messages until the service runs or the time budget runs out, even if the window that asked for the start is closed meanwhile. The caller needs to be able to cut the wait short as soon as it no longer makes sense, without breaking existing callers that don't care.

Today StartServiceAndWait requests the start and then loops while the service isn't running and budget remains. Each pass sleeps in one-second steps up to a wait capped at the hint, 10 and the remaining budget, calls process_messages_ after each second, then queries the status again. Because messages are pumped inside the wait, the owning window can be closed from under it, yet the loop carries on until the budget is spent. Nothing lets the caller say "stop now".

I'll add an optional keep_waiting callback, defaulted to nullptr in the header so current callers compile and behave as before. I ask it right after process_messages_ in each second, since that is when a close would have been handled. Once it says no, I stop the inner loop and break out of the outer one before querying status again, so the result reflects the last status seen and is probably false. A null callback must never give up. Tests should pin that a false answer ends the wait after that second with no further query, and that a null callback keeps the old behaviour. Callers that own a window still need updating to pass one.